The solver's search is too slow on larger stages. Each expansion runs the full goal check on every successor, even when the block count already shows that it cannot be a clear. It also keeps and expands states that cannot end with magic left, whatever moves follow. I want the search to do less work per node and to visit fewer dead states. It must still find the same clears with the same magic.

At present, `search` builds a `SolidMap` for each popped node, counts its blocks, and calls `judge(stage, e.board, magic)` on the result of every allowed cast. Only after that does it consult the `StateTable`. The goal check only matters when the block count meets `stage.target`, and I can work that count out from the parent's `blocks` and the move flags. `kPlace` adds one, and `kRemove` or `kTakeBack` takes one away. So I return Lost at once when magic is zero or less, which is probably what `judge` reports there anyway. I return Going when the count is off, and I call `judge` only in the remaining case. For that to hold, I must be sure that each move changes the block count by at most one in the way those flags say. I still need to check that in `castOn`.

Pruning needs a bound that never cuts a state that could still clear. Whatever the order of moves, a clear spends 2 on each water pool and on each block still wanted, and gains 1 on each block too many. Sand pays at most 8 per cell. I count water and sand once per node and adjust them by the `kClearWater` and `kSand` flags. If magic plus that best case is below 1, the state is dropped before it reaches the table. A single bound like this is cheaper than a per-cell estimate, but it is only as sound as those per-item costs. Tests should run stages with and without the bound and check that they give identical clears and final magic, including stages that end with exactly 1 magic left.

Alongside this, `SolidMap` should scan only the non-empty two-bit fields of the board words instead of every cell.